When a session file has a NUL byte inside an element's text, reading keeps the characters after the NUL, so a hostname like "web\0hidden" is loaded in full. The loaded value should stop at the NUL, matching what writing the session back would produce.

ReadChild selects the next child by name and returns GetChildText() as it is. A std::string can carry an embedded NUL, so whatever follows the NUL in the document reaches the reader. The comment on the fix says no value holds a NUL and that a text ends there when written. That means a host read from such a file differs from the host that gets written back. I'll cut the text at the first NUL inside ReadChild with text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. Because every value passes through this one helper, that is the right place for the fix, and callers stay untouched.

The quirk of re-reading the previous child's text when a child is missing stays as it is. The test builds a document with "web" followed by '\0' and "hidden" inside HOSTNAME. It checks that exactly one host is read and that GetHost() returns "web".